Clicking on a tooltip can take activation away from the window the user is working in. Tooltips, like drop lists, should never become the active window when clicked. Separately, the tooltip's text-retrieval query should copy into the caller's 80-byte buffer through the shared controls helper rather than its own copying code.

The tooltip procedure answers WM_NCHITTEST with HTTRANSPARENT, but it has no WM_MOUSEACTIVATE case. The mouse dispatcher is changing: before it activates a clicked top-level window, it will now send WM_MOUSEACTIVATE and skip SetActiveWindow if the answer is 3 (MA_NOACTIVATE) or 4 (MA_NOACTIVATEANDEAT). So I answer 3 here. I choose 3 over 4 because I only want to avoid activation, not discard the click, and the tip's own handling stays as it is. A test should click a tooltip while another window is active and check that the active window does not change.

The text query currently clamps to 79 bytes, copies with memcpy and ends the string with a zero. The new CopyToBuffer helper in the controls support code does the same, given a size of 80. It also returns 0 for a null buffer or a size of 0 or less. The lpszText null check in the caller stays. A test should check that text longer than 79 bytes is cut to 79 bytes plus the terminating zero.